Error propagation through errors::Result and errors::Status is written out by hand at every call site: test the value, then return errors::Fail(x.error()). This boilerplate clutters BuildManifest and the render code and invites mistakes. Call sites should forward failures uniformly and concisely, with no change in behaviour.

In BuildManifest, each of the three loops, over Boundaries, Taints (skipping reserved IDs) and Variables, calls the local add lambda. It binds the status inside an if-initializer, and when the status is false it returns errors::Fail(st.error()). The same test-and-forward pattern appears in the render helpers writeJSON, resourceYAML and planToJSON. There the pattern also unwraps the value afterward with *doc, *js or *tree. I want a single early-return idiom, so I'm using OSTREL_TRY for calls that yield only a status and OSTREL_TRY_ASSIGN for calls whose value is needed.

A macro is the right tool here, because a helper function cannot return from its caller. The macros must keep the same semantics as the hand-written code: forward the error unchanged through errors::Fail, and fall through on success. I still need to check how OSTREL_TRY behaves with the lambda's Status return type. In BuildManifest nothing else changes. Iteration order and the reserved-taint skip stay as they are. Tests should check that a failing add still surfaces its original error from BuildManifest, and that successful manifests come out identical.